The settings store is being moved from the engine layer into the shared core namespace, so the app's UI helpers must now refer to it there. Window-geometry memory and the results tools should keep compiling and behaving exactly as before after the move.

The polish helpers and the results tools take a SettingsStore by reference. GeometryMemory restores the window's geometry from a stored base64 value under kGeometryKey and keeps the store as a member. Both places name the type through lexitally::engine. Once SettingsStore lives in lexitally::core, that qualification no longer resolves. The forward declarations in the headers would then declare a separate, incomplete engine::SettingsStore that matches nothing, so callers passing the real store would fail to compile.

I only switch the qualifier to core in the forward declarations, the rememberGeometry declaration and definition, the GeometryMemory constructor and member, and the ResultsTools constructor and member. Keeping a temporary alias in engine would hide stale uses, so I avoid it. No behaviour changes. Other users of engine::SettingsStore probably exist elsewhere and still need a look. The build itself is the main check, and an existing test that a restored window keeps its geometry should still pass.